Today the session, the conversation layer and the test helpers each encode and decode packet heads for themselves. Each does its own byte copying and its own length checks, and the checks differ. The session compares the announced length against its own payload limit. One test reader only rejects negative lengths, and another checks nothing. The wanted outcome is one shared way to read and write heads, with one length rule that every reader applies the same way. That keeps the server and its tests in agreement about which packets are valid.

Right now OnHead calls vantrel::DecodePacketHead on headBytes_. It then checks head_.length against 0 and the session's kMaxPayload and closes the session when the check fails. The test readers decode with the same function but validate differently: ReadPacket only drops negative lengths, and TestClient::Read checks nothing before sizing a string from the length. The cause is that each caller owns the rule. I want decoding to return the head together with its verdict, so every caller asks one Ok() and the limit lives in one place as packet::kMaxPayload. The alternative is to export the session's bound and have each test compare against it. That still spreads the same comparison across callers, so I am not doing it.

In the session, headBytes_ becomes a packet::kHeadSize array and head_ a packet::Head. The rejection note keeps its wording but quotes packet::kMaxPayload. Conversation::Handles now takes a string_view, so I pass head_.Type(). The verbose "in" line and the bad-length counter stay where they are. EncodePacket and the test Head/Encode helpers switch to the shared codec. A test should pin that a head announcing a negative length, or one above the maximum, makes the server close the session and increment badLengths. It should also check that a length exactly at the maximum is still accepted.